The benchmark run measures the everyday operations on the big file with three years of history: the taxpayer list, the return list, opening and saving a return, the duplicate test, the agent look-up, the period overview and the backup. It does not measure the clean-up of provisional returns that happens at every start. On a file with years of history, a start that reads every return to find provisional rows could be slow, and nothing would show it. The run should time that clean-up too. It should cover the usual start, where there are no provisional rows, and hold it to the same goal as the other operations.

The benchmark file builds two databases, one with three years of history and one with only the latest month. It times each operation on both, then checks every operation except the backup against twice its figure without history. The period overview has a separate 100 ms limit and the backup a 5 s limit. The start's clean-up, EliminarDeclaracionesProvisionales, is not timed. The schema's version 4 now gives it a partial index that holds only the provisional rows, and a test in the upgrade suite checks that the count and the Zup_ID selection on Zup_Provisional = 1 use Form_Zup3_Provisional_idx. The plan test proves the index is chosen. It does not prove the cost stays flat as history grows, and that is what this file is for.

I add BM_LimpiezaProvisionales, which takes the database through usar(b) like the other cases and calls the clean-up in the loop. I measure the usual start, a file with no provisional rows, so every iteration runs the same work. If the call ever returns a non-zero count, the case ends with SkipWithError. That catches generated data that unexpectedly contains provisional rows, or a delete that leaves state behind between iterations. I do not seed provisional rows: after the first delete, the later iterations would measure something different. I register the case in microseconds, since an index look-up over an empty set should be tiny. I place it before CopiaDeSeguridad so it falls under the generic 2x goal.

The header comment lists the operations and goals, so it has to name the new one. I still need to check that the summary (Resumen) picks up newly registered names without a separate table. I should also confirm that EliminarDeclaracionesProvisionales is declared in a header this file already includes.